When the controller fetches a profile from the device, it only forwards the raw document to whoever listens. It never builds or stores the account's page model, frames or alerts, and it never feeds custom images back into the local image cache. Without a window wiring this up, a profile from the device never becomes a usable layout. The controller should own the active account's model. It should build it from a fetched profile, persist it, rebuild it from the stored files, and deliver fetched images to the image cache.

Right now the kind-2 profile answer in RequestSucces just starts the active and reconnect timers and calls onDocument(2, req). Kind 51 (a custom image) is passed to onDocument(51) and then layout->refreshImages(). A failed 51 goes to onDocument(-51) so the cache can move on to its next image. The model and the image cache therefore live outside the controller, and the controller cannot be tested end to end. I want the controller to hold the model itself: the base page, start frame data and alerts as unique_ptrs, plus a non-owning TLocalImages pointer that may be null and an accountFolder. The header only needs forward declarations for these; the source pulls in page_component.h and component_files.h. parseProfileXML runs before onDocument(2), so listeners still see the document. For input that is not a profile, it returns false and keeps the old model and files. A single private deliverImage handles both the success and failure paths of 51, so onDocument no longer gets 51 or -51. Failures must still move the cache forward.

The dispatch test's expected document list loses 51 as a result. I also want a test that points accountFolder and a TLocalImages at a temp dir and answers proxygeturl with a profile that has two limages. It should wait until both images are loaded and a layout change has fired, then check that basePage is set and the account MD5 equals the md5 from the profile.